Loading a level that has no light-map (.lmp) file is treated like a failure: the light-map archive's open is attempted on a file that isn't there, which probably reports an error even though many levels legitimately ship without light maps. A missing light-map file should be accepted silently, with the level simply running without one.

LightMapFile's constructor derives the ".lmp" name from the level name and calls m_Archive.Open with the game format, the light-map magic and the accepted versions. If Open fails, it returns and m_bOpen stays false. The lack of light maps is already handled that way, but Open is probably also the thing that complains when the file is absent. So a level that simply has no light-map file takes the same path, and likely the same diagnostics, as a damaged one. I want absence to be quiet while a present but unreadable file still goes through Open and its reporting. A FileExists check before Open separates the two cases cleanly. Suppressing Open's errors would also hide real corruption, so I avoid that.

I need to include the FileIO header, and I want the class comment to say the archive is published only when the level has one. A test should load a level with no .lmp and check that nothing is logged and the file reports itself closed. A present but bad-version file should still be refused the way it is now.